The test helper that launches the Python update server only stops the server from its destructor. If the test process crashes, aborts or is killed before that destructor runs, the Python server keeps running as an orphan and holds its port. The server should end whenever the owning test process goes away, so that failed test runs leave nothing behind.

Right now `Server` spawns `python3` with the update-server script and the root path, redirecting only stdout to a pipe. It reads the first line to get the port. Cleanup happens only in `~Server`, which sends SIGTERM and then calls `waitpid`. That is fine on a normal exit. A crash, `std::exit`, or SIGKILL of the test binary never reaches the destructor, though, and the child is left running. I could install signal handlers or use a platform-specific parent-death signal, but those cover only some cases and are not portable. A simpler tie is to give the child a stdin pipe whose write end only we hold. The kernel closes it when our process dies for any reason, and the server can treat EOF on stdin as its cue to exit. The script will need a matching change to watch stdin, and I still need to look at how it runs its main loop.

The spawn actions dup the read end onto fd 0 and close the write end in the child; otherwise the child would hold its own write end and never see EOF. The parent closes the read end and keeps the write end in `m_in`. In the destructor I close `m_in` first and keep SIGTERM as a fallback. A test should kill the parent abruptly and check that the server process exits.